The notes processing dialog shows all its text in hard-coded English. That covers the window title, the progress line, the cancel state, the summarizing caption, the "ready" and failure screens, and the button labels. None of it reaches Qt's translation system, so a translation cannot reach these strings and a localized build of the desktop app still shows this sheet in English. Every user-visible string in the sheet should become translatable, like the rest of the UI. The progress line names a phone, and it must keep showing the phone's label and the percentage correctly after translation.

Right now NotesProcessingView builds all its visible text from QStringLiteral. That includes the window title "Meeting notes", the titles "Writing your meeting notes", "Notes ready", "The speech model couldn't be downloaded" and "Notes couldn't be written", the captions about summarizing and about everything staying on this computer, the file-manager tooltip, "Cancelling…", and the Cancel, Done and Close buttons. A literal never passes through QCoreApplication::translate, so lupdate can't extract these strings and no translation can replace them. The same thing is being done across the other views (onboarding, the phone row, the window and sheet headers), and this sheet should match them.

For plain labels the fix is simple. This is a QDialog subclass, so tr() inside the constructor and build() gives the NotesProcessingView context directly. Object names such as "transcriptionBar", "transcriptionProgress", "notesPath" and "failureMessage" should stay as QStringLiteral. They are identifiers, not UI text, and tests probably find widgets by them. phase.warning and phase.message also stay as they are. They come from MeetingNotes already formed, and whether they are translatable is decided there, which still needs a look.

progressText needs more care. It currently joins "Transcribing ", the label, "… ", the rounded percent and a '%' by concatenation. A translator can't reorder pieces that are split across several literals, so I want one translatable template with the speaker label and the figure as placeholders. If I chain two single-argument arg() calls, the first substitution puts the label into the string, and the second call then scans the whole string again. A phone named "%2" would take the number's place, or a label holding "%1" would be substituted again. The two-argument arg(label, number) overload replaces both placeholders in one pass and doesn't rescan the inserted text, so I'll use it and leave a short comment saying why. The trailing percent sign sits right after %2 in the template. arg() only treats a '%' followed by digits as a marker, so the literal '%' at the end of the template survives.

progressText is a static member, and tr() works there because it is a static function of the QObject class. I also need to check that the class has Q_OBJECT. Without it, tr() resolves to the base class's context and lupdate files the strings under QDialog. The phone row's free function stateWord takes the same approach by calling PhoneRow::tr, and that is the pattern to follow if a free helper here ever needs translating.

Beyond this file, the other views have to be converted in the same way, which is in progress alongside this. The project probably also needs a translations target and a translator installed at startup before any of these strings become useful. I'll check that, but it doesn't affect the correctness of this change. With no translator loaded, tr() returns the source text, so the English behaviour should stay exactly as it is now.

Tests should pin down that progressText still produces "Transcribing <label>… <n>%" for an ordinary label. They should also cover a label that contains "%1" or "%2", and the output must show that label verbatim with the real percentage, not the label doubled or the number missing. Existing tests that look for captions or button text in English should keep passing unchanged, which confirms that nothing drifted in the source strings.